The pre-scan of a recorded movie takes the frame interval from the video track's sample count divided by the movie header's duration. Some files carry a wrong header duration, for example 0xFFFFFFFF, a year, or far too short. With those files the frame interval comes out absurd, and the limit on how many records the data readers keep is off as well. When the header disagrees with the video track's own sample timing by more than rounding, the track's timing should win for the interval and that limit. The duration the pre-scan reports should stay the header's.

Today the pre-scan runs in two steps. FindBox looks for "mvhd", and OnMvhdBox reads a duration in seconds from it. FindTrackBox then walks moov, trak, mdia, minf and stbl to the first video track's "stts". OnSttsBox adds up the sample counts and sets frameInterval to 1000 divided by samples per header second. The stts deltas are never used, so the interval can only be as good as the header's duration. The test fixture and the fuzzer each write out this two-step sequence inline.

The sample deltas, read in the media's time scale, already give the length the frames actually play over. That time scale lives in the video track's "mdhd", which sits in mdia next to minf. To read it, FindTrackBox has to stop at mdia when asked for "mdhd". I also want it to handle "mvhd", which sits directly in moov, so the search needs a small branch on the type. The code that opens the window and calls the callback only needs to run once, after the box is found. I also want to move the position update for trak ahead of the continue. That makes clear that a non-video track advances the search, not a stale trak.

Next I pull the stts walk into a helper that returns both the total sample count and the total ticks. OnSttsBox and the new duration logic then share one bounds check. The existing check that entries fit within (size − 8) / 8 stays. Ticks are added up in 64 bits from 32-bit count times 32-bit delta. That sum could still overflow across very many entries, which I should keep in mind. OnMdhdBox reads the time scale at byte 12 for version 0 and at byte 20 for version 1. It rejects any other version, a short payload, or a zero scale.

Next comes the rule for which length wins. One option is to always trust the table. But the header is the authority when both agree, and small differences are only rounding. So I compare frame rates: samples per header second against samples per table second. If they are more than one frame per second apart, the table's length wins; otherwise the header stands. If the header is zero, negative or not finite, the table's length is used. If the time scale is unknown, or the table has no samples or no ticks, the header's value is returned unchanged. Failing to read mdhd is not fatal in that case; the header is used as before.

I wrap this up as ScanTrackTiming, which can also report the length it chose, and PrescanMovieBoxes, which first runs the mvhd FindBox and then the timing step. The reported duration stays the header's, not the chosen length. Elsewhere, the test fixture and the fuzzer should call PrescanMovieBoxes. The header comment for recordLimit should point at the readers' limit, MovieRecordLimit, which probably also needs to use the chosen length. I still need to check that MovieRecordLimit uses it.

The tests should build a test movie from an mdhd of version 0 or 1 and a time scale, so a test helper for mdhd is needed. Useful rows are: header and table agree; header of 0xFFFFFFFF; a version-1 header of a year with a split stts; and a header far too short. The last three should all yield a 33.333 ms interval while the reported duration stays the header's value. There should also be near-agreement cases where the header still stands, and a case with no usable time scale. The fuzzer should call OnMdhdBox and SampleTableDuration directly on raw bytes.